During a large indexing run, commits keep triggering SQLite's automatic write-ahead-log checkpoints in the middle of the pass. That slows the batch and lets the log grow unpredictably. Checkpointing should instead happen at controlled points between groups of rows, so indexing stays fast and the log stays bounded.

Today the storage header offers write-begin and write-end, plus a way to open a group of rows that share one commit. SQLite's default behaviour checkpoints the write-ahead log on commit once it reaches its automatic limit, which the header will record as 1000 pages. During meta_add_files_with_check, PendingRows stores rows group by group. Any of those commits may stall on a checkpoint, and readers can get in the way.

I plan to declare two internal functions. storage_indexing_pass(TRUE/FALSE) marks the start and end of a pass; while a pass runs, the connection's commits do not checkpoint. storage_checkpoint_if_due then runs a passive checkpoint, outside any transaction, once the log reaches half the automatic limit. A passive checkpoint never waits on readers, and starting at half the limit keeps the log below the point where SQLite would act on its own. I prefer this to simply disabling autocheckpoint globally, because ordinary writes outside a pass should keep the default.

PendingRows::store calls the check after clearing its rows, and the pass is bracketed around the extractor loop. One risk I still need to look at: an early return inside that loop would skip storage_indexing_pass(FALSE). Tests should confirm that the log stays bounded across a large batch and that autocheckpointing comes back after the pass.